The game-insight application tests reach straight into the main application object for everything they touch: the game selector, the mode buttons, the stored cards, card printing, the guest screen and the manual paths. The application is being split into smaller parts that each own one of these areas, so the fields and methods these tests use are no longer public members of the main object. These tests need to follow the new layout and keep checking exactly what they check today: the live line matches the popup, the forecast follows printing and mode, and the manual text appears in order.

Right now this test file treats the main application object as one big bag of public state. It calls setEditText on h->game_selector and then h->on_game_selected, reads and writes cards through h->card_database, clicks h->btn_single, h->btn_double and h->btn_blackout, prints with h->generate_cards, opens and closes the guest screen with h->open_guest_screen and h->close_guest_screen, checks h->guest_window, and reads h->paths.user_manual_text. Some areas already go through accessors, such as h->show(), h->winner_check() and h->insight(), so the file mixes both styles.

The need comes from the application being broken into parts. The same move is being made in the other test files and in WinnerCheck: the check-game tests now go through app.games(), app.ui() and app.precheck(), and WinnerCheck::set_game_mode now reaches the mode buttons through app_.ui(), redraws through app_.guest_screen().draw_static_elements() and saves through app_.settings().save(). Once the flat members go away, this file will not compile, so it has to use the same paths as everything else: widgets through ui(), the library, current game and card store through games(), printing through printing(), the guest window through guest_screen(), and the manual path through a paths() accessor instead of a public field.

I could add forwarding members on the main object so these tests keep compiling, but that would keep the god-object surface alive and go against how WinnerCheck and the other tests are being rewritten. Matching the accessor style already used for show() and winner_check() is the consistent choice. Because the parts live in their own headers, the file also needs the game store, guest screen and printing headers; otherwise the calls to games().cards(), guest_screen().open() and printing().generate_cards() will only see incomplete types.

The mapping has to keep behaviour the same, not just compile. on_game_selected moves under games(), while the selector edit text is still set on the widget under ui() first, so the order stays as before. card_database.get and get_or_insert become games().cards().get and get_or_insert, and the loops still dereference the returned pointer as before, so I expect the store's interface is unchanged. The guest screen check is subtle: before, the test asserted on guest_window itself and compared panel->window() with guest_window->window(). Now it asserts on guest_screen().window() and compares with guest_screen().window()->window(). That only stays equivalent if guest_screen().window() returns the same top-level widget that guest_window used to hold. That needs a check in the guest screen code. paths() must also return an object that still has user_manual_text.

No test should change in meaning. The live line must still match the popup for every stored card, including the damaged and wrong-size cards that report "Error". The popup must still name the song since which a winner has been complete, and after switching to DOUBLE it must still say the card does not match. The forecast must still be empty before printing, show the expected text for each mode after printing 30 cards, and must not appear on the guest screen. The manual must still show its own text before the insight section.

So the tests stay the same and simply run against the split application. If they all pass unchanged, that shows the split kept the wiring intact: mode buttons still update WinnerCheck and the insight panel, printing still fills the card store that the panel reads, and the guest window still has no InsightPanel child.